The test sources no longer match the project's formatter output. Case tables in this test have one-line lambdas that hold several statements. Some lambdas push past the column limit, and one long EXPECT_EQ spans lines differently from how the formatter lays it out. A format check over the tree will flag the file, and any later edit will bring formatting churn into unrelated reviews. The file should be reformatted so the formatter leaves it unchanged. The tests must keep the same behaviour, cases and expected messages.

Right now the ExecutionRequest tests have a table in CheckFailuresInOrder where the "run ID" case crams two assignments into a single-line lambda. The "schedule" and "observation" cases put the label, lambda and message on lines that the formatter would break differently. In WrittenJsonIsTheCanonicalJsonOfItsTree, the EXPECT_EQ that compares the started writer's view against the plain output is wrapped with arguments aligned after the open parenthesis. The line length that causes is more than the formatter accepts. None of this is a logic problem. It is drift from the formatter's configured style, which probably now allows fewer short one-liners and wraps calls onto a fresh indented line.

I am going to apply the formatter's layout by hand-matching what it produces. The label, the multi-line lambda body and the message each go on their own line, and the EXPECT_EQ gets its arguments on a continuation line. I could wrap these spots in clang-format off guards instead, and other test files use that for layouts that must stay hand-aligned. But these tables read fine in the formatter's style, so guarding would only hide drift. Single-statement lambdas like "machine ID" and "configuration shape" stay as they are.

The same pass probably has to touch the other test files that drifted, such as the file sink, prepared run and native adapter tests. Nothing semantic changes, so no new test is needed. The check is that the suite still passes with the same case order and exact messages, and that the formatter reports no diff on this file.